Opening journald or syslog output from a service specification currently goes back out through the library's own public C entry points. Internal code should reach these backends directly, so it stops depending on the exported C surface, while the public functions keep working for external callers exactly as before.

Today `open_service_output` lives inside namespace `tev`. It calls the `extern "C"` functions `tevra_output_init_journald` and `tevra_output_init_syslog`, which sit outside the namespace and pull it back in with `using namespace tev`. That couples internal dispatch to the exported ABI, and it runs the public null check on `out` for an internal caller. My plan is to move each backend's body into a plain `tev` function declared in `output/output.hpp`. Each public C function then becomes a thin wrapper that keeps the `out != nullptr ? ... : EINVAL` guard.

The internal functions no longer check `out` for null, so I still need to confirm that every internal caller passes a valid pointer. Syslog still validates the facility itself, even though `open_service_output` checks it first. Tests should cover three things: both public functions still return EINVAL for a null `out`, and the `journald` and syslog service forms still open outputs with the same ident and facility.